The shop control should be usable from screen layouts like the other shop controls, which means it must also work on screens that have no cup display or no basket sell panel. Today it messages those receivers unconditionally, both when a fish or decoration is bought and when a decoration is handed over. Separately, a tab with few enough items to fit without scrolling gets a negative knot count on its slide bar. The goal is a shop that works on any screen that hosts it, with a slide bar that never receives a nonsensical knot count.

Right now ShopControl assumes a fixed screen. `Update` (after a pending cup check), `BuyFish` and `PlaceBeauty` all send "CheckForNewCup" straight to "CupRenderElement". `HandOverItemInHand` always tells "Sell target" to cancel and, outside the beauty tutorial, tells "Sell mover" to move in. That holds on the one screen the shop was built for. Once ShopControl is registered with the ControlFactory next to CupRenderControl and BasketControl, a layout can place it on a screen with neither, and those sends go to receivers that do not exist.

For the cup I want one private helper that checks `MessageServer::IsReceiverRegistered` for the cup display name and sends only when it is there. All three call sites then use it. I also want named constants for "CupRenderElement" and "Sell mover" in place of repeated literals. For the basket I check once in `HandOverItemInHand` whether the sell panel is registered and gate both the "mode cancel" to "Sell target" and the "move to in" to the panel on that. The tutorial branch that hides the sand arrow stays as it is. I could instead make the message server drop sends to unknown receivers silently, but that would hide real misspelt names everywhere. Asking whether the receiver exists states plainly that these parts are optional.

`SellBeauty` and `CancelBeautySale` still message "Sell target" and queue the panel's "move to out" without a check. A beauty sale probably only starts when the basket is present, so those paths are likely fine. I still need to confirm that no other route reaches them on a basket-less screen. The "Sell target" literal itself stays unnamed for now. Only the panel gets a constant, because that name is what the presence check keys on.

The slide bar problem is separate but turns up on the same new screens. `UpdateTab` sets the knot to `items - ButtonList::VISIBLE_CELLS`, which goes negative for a short tab. The very next branch already treats `items <= VISIBLE_CELLS` as "nothing to scroll" and turns off both arrows. Clamping the knot with `std::max(0, ...)` makes the slide bar agree with that. It also keeps whatever the bar does with a negative count out of the picture. I will add a short comment, since the clamp does not explain itself.

While I am in here, the private `ShowMoneyEffect` and `ShowNotEnoughMoney` go away in favour of `ButtonList::SendMoneyEffect` and `ButtonList::ShowNotEnoughMoney`. The money-effect string and the "NotEnouthMoney" sequence probably belong with the list that other shop pieces also use, and one copy is better than two. The header loses those two declarations and gains the cup helper. I still need to check that the ButtonList versions produce the same message text, including the sign, the amount format and the coordinates, and that they play the "not_allow" sound. Then the buy and sell paths stay the same to the player. The call sites keep passing the same arguments as before: `GetEffectPoint()` for fish and `GetRememberedPos()` for placed beauty.

Tests should cover the following. On a screen without a cup display, buying a fish and placing a decoration sends nothing to "CupRenderElement", and neither does the deferred check in `Update`. With the display present, each of those still sends exactly one check. Without the sell panel, handing over a decoration sends neither "mode cancel" nor "move to in". With the panel, outside the tutorial, both go out as before, and in the tutorial the sand arrow is still hidden. A tab with fewer than or exactly `VISIBLE_CELLS` items sets the knot to 0 and disables both arrows. A longer tab sets the knot to the plain difference.